The static analyser (clang-tidy) flags two spots in the application's entry code: the mutable global pipe used by the Unix signal handler, and a static member function called through an instance. We want these warnings cleared so the lint run stays quiet, without changing behaviour.

Right now g_signalPipe is a plain mutable global array set to {-1, -1}, and OnSignal writes a byte into it so the event loop can read the other end and quit. That trips cppcoreguidelines-avoid-non-const-global-variables. A signal handler receives only the signal number, so there is no other place to put the descriptors. I can't make the array const or move it into an object, because the handler has to reach it. So I keep the global, add a NOLINT for that specific check, and write a comment explaining that the handler can reach nothing else. That is better than disabling the check project-wide.

In Run, ParseOptions gets app.arguments(). arguments() is static on QCoreApplication, so the static-through-instance check fires on it. Calling QCoreApplication::arguments() returns the same list. The other arguments stay exactly as they are. After the rename the call is longer, so it needs rewrapping. There is no behavioural change, so the existing option-parsing tests should still cover it.